Compact one-line `case` labels in the switch statements over `DocPiece` kinds, such as the one in `MergeWriter::write`, do not follow the project's formatting style. Other long lines elsewhere also break the column limit. The code should be reformatted to the project's style so diffs stay clean and the formatter stops flagging it. Behaviour must not change.

`MergeWriter::write` walks the pieces and switches on `p.kind`. Each case (Text, Tab, Paragraph, Picture) calls the matching `DocxDocument` insert method, stores the result in `ok`, and breaks, all on one line. The loop stops with false as soon as an insert fails. The one-line form is probably what the formatter rejects, since it wants one statement per line. I will split each case into its label, the assignment, and `break` on separate lines. The calls, the arguments (`p.value` for text and picture) and the early return stay exactly as they are.

The same one-line switch pattern appears in the test helper `describe`. Long `QCOMPARE`, `newRow`, and helper signatures in the test and `MergeLines` sources also go past the width, so I will wrap those in the same pass. No new tests are needed. The existing suite passing unchanged is the check that this is layout only.